On targets where unsigned long is 32 bits, such as 32-bit ARM, this file's whitespace and minus-sign helpers go unused, so warnings-as-errors builds probably break. Those builds should compile cleanly, with 32-bit conversion results identical on wide and narrow libcs.

Right now only the body of unsignedAs32 sits inside the ULONG_MAX > 0xFFFFFFFFu guard. On a 32-bit-long libc that body collapses to a cast, with text discarded through a void cast. The isSpace overloads and startsWithMinus still compile there, live in an anonymous namespace, and are probably referenced only from the wide branch. On narrow targets that leaves internal functions nobody calls, which an unused-function warning flags. Adding more void casts won't help, because the helpers themselves are the dead code. I'll widen the guard so it covers the helpers and the full wide definition of unsignedAs32. The else branch then gets a one-line template with an unnamed text parameter that just returns value, which fits because both types are 32 bits there. I still need to confirm nothing outside the guard calls isSpace or startsWithMinus. signedAs32 keeps its own separate guard.

I'm also letting the return-42 executable-memory test run on Thumb builds of __arm__. The A-32 stub is still reached through a function pointer, which interworks from Thumb. A test should pin down that a narrow-long ARM build compiles with -Wunused-function as an error. On 64-bit, a magnitude beyond 32 bits, negated or not, should still give UINT32_MAX with ERANGE, and an in-range value should pass through unchanged.